The wine benchmark keeps its own private way of counting how many sweep passes a resolution and distance produce. If the counting rule changes elsewhere, this count can drift and the microseconds-per-pass figures become misleading. The benchmark should count passes the same way the shared benchmark code does.

Right now this benchmark defines its own passesOf in its anonymous namespace. It takes the step from stepForResolution, then runs forEachStep with that step as both arguments over distanceFull and counts each callback. The engine/stepping.h include exists only for that helper. perPass divides timings by this count. So if another benchmark counts passes in its own way, the per-pass numbers from the two can stop being comparable without anyone noticing.

I will drop the local copy and pull passesOf from bench/sweep_passes.h under aurisplot::bench, with a using-declaration so the call sites stay as they are. That makes the stepping include unnecessary here. I still need to confirm that the shared version has the same signature (a resolution string and an int distance, returning std::int64_t) and counts the same way, including the step-as-start case, so the numbers do not shift. A small test should pin down the pass count for a known resolution and distance.